The configuration reading and writing code needs the whole application session just to load or save settings. To read or write a configuration, a caller has to build a complete session, even though the code only touches the settings, the program directory, the dialog facilities and the abort flag. This ties the core layer to the app layer and makes the code hard to test or reuse alone. The read, import and write entry points should take only what they actually use. Loading, fallback, import and saving must behave exactly as they do today.

Nine functions in this file take a Session. ReadConfig, ImportConfig, ReadConfigStream, WriteConfig and WriteConfigStream do, and so do the helpers ApplyScreenSizes, ApplyNoFileDefaults, ReportNotAFile and ReadFile. Looking at what they read, the set is small. They use s.cfg, s.program_dir (passed to ConfigReader), s.ui for screenSize, and s.abort_flag. Error reporting goes through ShowError and the Report*Error helpers, which also take the session. Nothing else from Session is used, yet the file includes app/session.h for it.

The sibling dialog and file utility code is being cut loose from Session in the same way. It loses its Session overloads, and DialogsOf disappears. So this file has to follow. Once those Session forms of ShowError and the others are gone, the current calls here will not compile. The natural replacement is the existing DialogContext, which already bundles the Ui, the plain-text flag and a reference to the abort flag. Each entry point but WriteConfigStream then takes the Config, the program directory string where reading needs it, and a const DialogContext&.

I also considered passing Ui& and bool& separately everywhere, but that duplicates what DialogContext holds. The context holds the abort flag by reference, so assigning d.abort_flag through a const context still reaches the caller's flag. The screen-size helpers only need the Ui, so they take Config& and Ui& and are handed d.ui. WriteConfigStream needs nothing but the config, so it takes const Config&. WriteConfig only reads the config too, so it can take it const as well, plus the context for its error reports. kVersion and the other program metadata come from core/program_info.h in place of the session header.

The behaviour details must survive unchanged. ReadFile still rejects names containing a NUL and anything that is not a regular file, both before and after the non-blocking open, and reports the latter. ReadConfigStream still resets graphics_aspect_correction to 1.0 and skips the two header lines. It also still sets the abort flag on a line error and fills a client width or height of 0 or -1 from the screen, using width minus 9 and height minus 91. ReadConfig still tries the configured path, then the fallback directory, and otherwise records the fallback as config_dir. In that last case it also applies the no-file defaults and sets the abort flag. ImportConfig temporarily replaces config_dir and base_name and must restore both whether or not the read succeeds.

Every caller of these five entry points now has to pass the config and, where the function takes them, the program directory and a dialog context instead of the session. DialogsOf is going away, so the app layer will probably build the context directly from its Ui, the plain_text_mode setting and its abort flag. I need to find and update each call site, including any tests that construct a Session only to exercise config reading.

Tests can now skip the session and use a fake Ui with a known screen size. ReadConfigStream over a string stream should pin down the 0/-1 size fill-in and the abort flag on truncated input. A round trip through WriteConfigStream and ReadConfigStream should give back the same entries. ReadConfig with no file present should apply the screen-derived defaults, set config_dir to the fallback and raise the abort flag. ImportConfig should leave config_dir and base_name as they were, on both success and failure.